The profile trust check refuses any profile file or folder that its group can write, even when that group is root's own or the one the service runs as. A root-owned jdbak.ini with mode 0664 in root's group is rejected today, which blocks ordinary setups for no good reason. Group write should count against a path only when the group is someone else's. When a path is refused, the message should also name its group, next to the owner and mode it already gives. Without the group, an administrator cannot tell why a 0664 file is trusted in one place and refused in another.

OthersCanWrite treats a path as acceptable when its owner is root or the effective user and `st_mode & 022` is zero. A folder above is also accepted when it has the sticky bit. The 022 mask lumps group write together with world write. So a file root owns with mode 0664 and group 0 is refused just as 0646 is. The refusal text holds only the path, the uid and the mode as `[path](属主uid,权限mode)`. It says nothing about the group, and under the new rule the group decides the outcome.

I plan to split the mask. I will add a group_ok that holds when S_IWGRP is clear, or when st_gid is 0 or getegid(). rights_ok then requires S_IWOTH clear and group_ok. The sticky exemption for folders above stays as it is, and it still overrides both bits. I considered simply dropping 020 from the mask. That would let any group write, and the point is to accept only root's group and the service's own. I will update the comment above the function to describe the new rule. The message gains `,属组gid` between the owner and the mode, so every refusal string changes shape. Any other code or tests that match on the old text probably need a look.

In the test table, the old "0664" case splits in two. "0664 in root's group" becomes trusted. "0664 in another group" is chowned to group kNobody and expects `属主0,属组65534,权限0664`. Every other expected refusal gains its group. The folder chowned to kNobody:kNobody shows 属组65534, and the ones left in group 0 show 属组0. The sticky-above case and the missing-file case stay trusted. A case I would still like covered is a group-writable file in the effective gid; a 0666 file in group 0, which must still be refused for world write, is already covered by the link case.